The figures folder for the PFT scaling-up analysis has null-distribution histograms only for the correlation modes (Mantel through RV). Regression and pseudo-F runs produce none, even though their results are also tested by permutation. We want histograms of the kept null values for those linear-model results too, so the observed values can be judged against their nulls.

The figures entry point in this header now takes one matrix of nulls (kNumPermStats rows, order A) and a kept count. The caller only allocates that matrix when opt_ro lies between kModeMantel and kModeRV. Linear-model results have no place to go. The test record is getting a parallel nullLinearValues pointer, one row per regression or pseudo-F result. So the figure code needs a second matrix. Rather than add another matrix and count to the signature, I bundle nulls, linear and kept into one struct passed by const reference. This keeps the call site short and keeps the two matrices' column counts tied to a single kept value.

Edge cases: either matrix may be empty. The correlation one is empty outside the Mantel–RV range, and the linear one is empty when LinearModelCount is zero. The drawing code must skip an empty block. It must also pass an empty limitsName when no panel has limits, because the legend now drops the dashed-line part in that case. The caller sets kept whenever figures are on and niter > 1, so kept can be positive while a matrix stays empty. A test should pin the row counts of each matrix per mode. It should also check that the pseudo-F panels follow the documented row order.